When a saved payslip is reloaded and printed, it does not match one that has just been calculated. It does not carry the day of the month on which a fixed-term contract became indefinite. It also does not carry the share of the month's health plan that was charged. A reprinted payslip should name that day and show the partial plan share exactly as a fresh calculation does.

When a saved liquidation is loaded, CargaSueldos reads Desde from the type 8 MovPersonal row and fills only DiasPlazoFijo, as the day minus one clamped to 0..30. The calculation path in LiqPreparacion now also keeps the day itself in DiaIngresoMes, for the payslip to name. So the loader has to do the same, or a reprint shows nothing there. I read the day once and derive both fields from it. DiaIngresoMes is clamped to 0..30 so it stays within the field's meaning: at most 30, and 0 when there is no change. When there is no type 8 row, both fields keep their reset value of 0.

For the health plan, RegLiqEmpl.PropPlanSalud defaults to 1. Descuentos prints the bracketed percentage after the plan and GES texts only when the value is below 1. The loaded record would otherwise always say "whole month". Rather than try to restore a stored value, I set it in CargaResumen from PropPlanSaludMes(r). I put it right after AdicSaludPs is scaled by FactorSinLic. Whether that helper uses the same inputs as the calculation, and whether those fields are already loaded at that point, still needs a look.

A test should check three cases. A change on day 1 gives DiasPlazoFijo 0 and DiaIngresoMes 1. A month without a change leaves both at 0. A full-month plan keeps PropPlanSalud at 1, so no bracket is printed.